The cloud service test helper starts the service with each account's app and developer keys on its command line, where every user on the machine can read them. The service no longer accepts keys there. The helper still needs to start a working service with its account.

Today CloudServiceChild builds the argv for cloud_service with "--account" followed by the APPKEY:DEVELOPERKEY string it is given. The service now rejects "--account" as an unknown option. It takes "--accounts" with a path instead, and it refuses the file with status 1 if it cannot be read or if other users may read or change it (mode 0644 is one example). So the helper has to write the account into a file inside its own dir_ and hand the service that path. I also considered an environment variable, but the service offers only the file option. Other callers (the Service fixture and the benchmark) go through the same steps, so this helper should match them.

I write the account plus a newline, because the format probably expects one per line. Then I set owner_read|owner_write explicitly. The file would otherwise get the process umask, and the service would refuse it. Existing tests that start this child and wait for the model to load show whether the account is still accepted.